The command-line batch converter has no way to loudness-match its output, unlike an export that has "Normalize" turned on in its settings. A user converting many songs wants each file brought to a chosen LUFS target. The per-song progress line should say what loudness was reached and the gain applied. When the true-peak ceiling keeps a song from reaching the target, or the song is too quiet to measure, the line should say so plainly rather than quietly miss the target.

Today the overrides class already lets command-line options replace export settings. For example, noKok clears MakeFile, and videoSize and background replace the video fields. There is no override for loudness, so Normalize and Loudness stay whatever the stored configuration says. I'll add an optional loudness override. When it is present it turns Normalize on and sets Loudness. That way the renderer's own matching path handles the rest and I avoid a second normalization route in the batch code. The progress line currently ends with the output path and any lyrics files. When report.loudness is present I append a short description and copy it into result.loudness, so the JSON report can carry the same data. The report writer and SongResult need that field, and the failed-report constructor has to pass nullopt for it.

For the text, a silent measurement has no meaningful LUFS or gain, so it gets its own wording: too quiet to measure, left as rendered. Otherwise I print resultLufs() and gainDb to one decimal, with an explicit plus sign on non-negative gain. When held is set I add that the -1 dBTP true-peak ceiling held it back and name the target that would clip. A test should pin down the three wordings, the sign handling at zero gain, and that there is no loudness text when normalization is off.